When a batch conversion is stopped or fails, the tool can damage what is already on disk. A new output is written straight under its final name, so an older file with that name is overwritten even if the run never finishes, and a stopped run may leave a partial file behind. Only Ctrl-C stops a run in an orderly way. SIGTERM and SIGHUP do not. A stopped or failed conversion should leave older outputs untouched and no stray files. SIGINT, SIGTERM and SIGHUP should all stop the run, and a second signal should end it at once, still cleanly. A conversion error should be reported once, on standard error only.

The CLI tests keep their own FilesIn helper, which lists a folder with a plain directory_iterator and so throws if the folder is missing. The interrupt test waits until Out/long0.mp4 has a size above zero, then interrupts, and expects Out to be missing or empty. The program-level test does the same with SIGINT only, watching int/sig0.mp4. Both assume the engine writes to the final name as it goes. That is the behaviour I am removing. Outputs will go to a hidden temporary file beside the target and get their real name only when a run finishes. So long0.mp4 never grows mid-run, and the old wait would only end once the first file had finished.

I will drop FilesIn and use FolderEntries from the shared test support. It takes an error_code, so a folder that does not exist reads as an empty list, and the error test can check an output folder that was probably never created. To detect that a conversion is under way, TemporaryBytes adds up the sizes of entries that TOutputTarget::IsTemporaryName recognises. That is why the test now includes EngineIO.h. FileSizeOf gives -1 for a missing file, so I clamp each size at zero before adding. WaitForOutputBytes polls every millisecond, gives up after 60 s, and also stops when the run reports done, so a run that ends early cannot hang the interrupter thread.

An empty folder after an interrupt no longer proves much. What matters is that older work survives. OlderOutputs puts long1.mp4 and long2.mp4 into the folder before the run starts. These are the outputs of the later files in the batch, which the interrupted run never reaches or must not touch. The test then requires that the folder holds exactly those two names with their original contents. That one check covers both the absence of temporaries and the absence of a half-written long0.mp4.

For the spawned program, I loop over SIGINT, SIGTERM, SIGHUP, and SIGINT sent twice. Each case gets its own folder (int0, int1, and so on) so the cases cannot mix. The double signal exercises the path where the program ends at once and has to remove its temporary outputs itself rather than wait for the conversions to clean up. Every case expects kExitInterrupted, the older files still in place, and long1.mp4 unchanged. The input clips are copied under the same names each time. CopyClip overwrites existing files, so that is harmless.

I also want to pin down error reporting. Passing qmin=40 through --output-options lets set-up succeed but makes the encoder open fail. The test finds "clip.avi: failed: " in stderr and takes the rest of that line as the reason. It then checks that the reason appears exactly once in stderr, at that position, never in stdout, and that no file is left in Out. If the engine's own error text is probably echoed elsewhere today, this test will show it.

Other changes go with this one. The test support gains ReadFile and FolderEntries. main has to block the three signals and handle them on a dedicated thread that calls RequestCliInterrupt first and RemoveTemporaryOutputs before _exit on a second signal. The engine, component and video-path tests need the new expectations as well: a stopped run is not saved and the older output is kept. It is still worth checking whether other callers relied on a stopped run producing a playable file.